Every register-map header currently repeats the same boilerplate. It opens a namespace, declares the registers inside it, then builds a separate MapDesc constant from that namespace's rows. We want one declaration per map, so the namespace name and the map constant can't drift apart, and new maps are less tedious and less error-prone to add.

Today each map, including nQuolin here, is written in two steps. First it wraps ARM_DECLARE_REGISTERS with a table kind such as ::arm::TableMap in a hand-written namespace. Then, outside that namespace, it spells out an inline constexpr arm::MapDesc built by arm::mapDesc from that namespace's kRows, a version string, a generator path and a policy. The namespace name is typed three times, and nothing ties the kRows reference to the right namespace. A copy-paste slip could pair one map's rows with another map's name. I'd rather fold both steps into a single ARM_DECLARE_MAP macro. It takes the namespace, the register X-macro, the table kind, the constant name, the version, the path and the policy. It should emit the same namespace contents and the same MapDesc, so DeclaredMap<nQuolin::tRegisterSet, ..., kQuolinMap> keeps compiling unchanged.

The macro has to pass the table kind through, because some maps use ::arm::WindowedTableMap. It also has to accept any policy, since some maps use arm::kFamilyPolicy instead of arm::kBridgePolicy. Every header that uses the old pattern should switch at once. A test should check that each map constant still carries the same version, path and row count it had before.